When the data folder is moved back to the default folder, the app warns that the target already holds data files and will erase them. It does this even when the only files there are the default folder's own Kiru.ini and Data.dir, which are kept anyway. The warning is wrong and alarms the user. It should appear only when real data would be lost.

CheckFolderAction sets check.wipe whenever CountFiles(target) is above zero. The default folder always has its settings file (kSettingsFileName) and, probably, its Data.dir pointer. Erasing the folder keeps both of these. So switching to the default folder always raises the "already contains data files" prompt, even when nothing would be deleted. I want a small helper that takes the target and paths.defaultFolder. When the target is the default folder, it subtracts whichever of those two files exist, using FileExists so a missing file is not counted. The helper then compares the count of what remains against zero. Other targets keep the plain CountFiles check.

I could change CountFiles itself to skip these names, but other callers probably need the real count, and any other folder holding a Kiru.ini should still count it as data. The test should click DefaultFolderBtn, then MoveBtn0, and check that dialogs.wipes stays empty and the move still completes.